When a message hits its time limit while a slow server is still reading it, we report it as not sent, but the server can keep receiving what this machine had already queued. It then gets the final "." and stores the message seconds after we gave up on it. A student listed as not sent may therefore have been mailed after all, and a new run would mail that parent twice. A message given up must stay given up over plain text, STARTTLS and TLS from the first byte. Only a message that had fully gone out should be reported as possibly arrived.

Today `deliver`'s `failed` helper sets `mayHaveArrived` from whatever the caller passes. After the message data, the caller passes `session.allTaken()`, which asks `SIOCOUTQ` whether anything is left in the send queue, counting unsent and unacknowledged bytes together. The connection is then left to close on its own terms. With a server that keeps reading slowly, the system goes on sending the queued bytes after we have returned a failure. The server eventually sees the "." and stores a message we already listed as not sent. A correct verdict at the moment of failure is not enough. The bytes that follow it have to be stopped.

The fix is for `failed` to end the connection with a reset. I'll add `Session::reset()`. It sets `SO_LINGER` to zero and then disconnects the socket immediately with a `connect` to `AF_UNSPEC`. An orderly close, or TLS's close_notify, would flush what is queued, possibly including a TLS record still held back. Setting the linger alone is not enough either, because it only acts when libcurl finally closes the socket, and I don't want to depend on when that happens. The disconnect drops the queue now, and the linger makes the later close a reset too.

This changes what "may have arrived" should mean. After a reset, bytes still unsent are gone for good, but bytes already on the wire can still reach the server. So the question becomes whether anything was unsent at the reset, which `SIOCOUTQNSD` answers. I'll rename `allTaken` to `allSent`. `failed` will compute `afterDot && session.allSent()` itself before resetting, and the data-reply caller will just pass `true`. The overview comment in the header has to describe this new rule.

In the faults test I'll add a `readsOn` flag and three `slow-read` cases: plain, STARTTLS and implicit TLS, with the last set through `s.implicitTls`. Each uses 60 KB. That is more than a server reading 512 bytes every 0.25 s can take within the 4 s limit, and less than the system queues at once. Because of that, sending completes and the failure happens while waiting for the reply after the end of the message. Over TLS the server takes a 16 KB record at a time, so that size still leaves most of the message unread. The existing `stall-dot` cases also get `readsOn`, since those servers keep reading too and their connection should end by a reset as well. Their `mayHaveArrived` stays true because everything had gone out.

For the cases that read on, the test must wait long enough that an unreset connection would have delivered the rest. I'll raise the server lifetime from 60 to 120 s and call `waitForEveryEnd(90000)`. The test then expects `connectionEnds()` to be exactly one "reset", and `received()` to stay empty. Since 60 KB is under 100 KB, the exact "Zaman aşımı (4 sn), iletinin sonundan sonra" text is checked for these cases too.

One level up, a mail-run test should pin the user-visible promise. It runs two students per mode against `slow-read` servers in parallel threads. Both should be listed as given up, the server should store neither address, and there should be two resets. Any line not marked "veliye ulaşmış olabilir" must never turn up stored.